Some barcode scanners end every code with Enter. A batch from one arrives with the animal or rack code on one line and each command word on its own line. The parser expects a code and its words on one line, so these batches give the wrong rows or none. The batch should be read as the one-line form would be. Batch refusal runs and the male's line after a breeding word must keep their meaning. Lines already in the one-line form must stay exactly as they are. Separately, after processing, the scan text should keep only the lines that were not fully posted, so nothing is lost or entered twice.

Today the parser walks the cased lines and sends each line it does not skip to rackLine or animalLine. A bare nine-character code followed by lines like "FEED00004^" or "REFU^" is probably read line by line, and the words never reach their animal. I could teach animalLine to carry a code forward. I would rather rebuild the lines first in joinScannedCodes, so the parser keeps one grammar. The rule has to be narrow. A bare code takes up lines that begin with a command word and hold the token separator. It also takes a morph key after a breeding word, and a line of digits after "WGHT^", "KLCH^", "LTTR^" or "FOLL^". "REFU", "SENT" and "FORC" join only a code that has already taken a word, so a bare code then "REFU" is still a batch refusal run. A bare code right after a breeding-word line stays the male's line for takeMale. Lines with no code, and digits after a word that counts nothing, are left alone. Words are cased for matching only, so lower-case input keeps its case.

For the leftover scan text, the result needs to record which lines fed each row. That means the row's own line, the male line that takeMale consumes, and every line that bumps qty or marks a feeding through addedTo. It also needs the lines that logged a problem and the final line list. With that, unposted can return, in order, the lines that logged, gave no row, or gave a row whose Num is missing from posted, skipping empty lines. Tests should check that joined batches give the same rows as the one-line form. They should also check that every existing documented-form case passes through unchanged.